When saving the individual multi-station preferences of a line map fails, the dialog only says "Error saving the file …" and gives no reason. Users need to see why the write failed, such as a folder that cannot be made, so they can fix it and retry.

Today bbSaveMultiStationsClick first refuses damaged files. It then calls SaveLineMapIndividualMultiStationPrefs, and on failure shows a bare "Error saving the file %1" with the lmimsp_ file name, keeping the mode and in-memory changes. The write layer in platform/ansi.h can hold a last write error: the JPEG writer and the image export set one, such as "the folder %1 cannot be made". This handler never reads it, so the cause is lost. I'll include platform/ansi.h and wrap the message in ansi::withWriteReason. I'll also reset the error with ansi::setLastWriteError(QString()) just before the save, so a reason left over from an earlier write is not shown. That is the same pattern I'm using in the station, label, line course and line editing handlers.

I won't put the reason into the message by hand at each call site, because every handler would then repeat that code. The edge case is a save that fails without setting a reason. I'll check that withWriteReason then gives the plain message unchanged, with no empty suffix; I am assuming it does and still need to confirm it. A test should pin down two things. A failing write that records a reason shows the message with that reason appended. A stale reason from an earlier failure does not leak into a later failure that sets no reason of its own. Whether SaveLineMapIndividualMultiStationPrefs records a reason on every failing path still needs a look.